When the same picture appears twice in a decode-ahead request, the store should not decode it a second time or report it ready a second time if it is already cached by its turn. A test should also pin down that each ready report arrives only after that picture has actually been decoded, in the order asked.

Today the decodesAheadInTheOrderAsked test asks decodeAhead for three distinct sources and only counts how many times the setDecodedAhead callback fires, waiting until ready reaches 3. That count says nothing about when each report happens relative to decoding, and it never exercises a repeated entry. A duplicate in the request could probably lead to a second decode or an extra ready notification. I'm not sure the store skips it, so the store side still needs a look, and a fix there if it doesn't.

I want the test to record, at each ready callback, how many decodes the order vector holds at that moment. Then the request lists sources[2], sources[3], sources[2], sources[0]. The wait still ends at three reports. The recorded snapshots must be 1, 2, 3, which shows each report follows its own decode and that the second f2 adds nothing. The order stays f2, f3, f0, and the cached flags stay the same.